The module's title bar is meant to read "<title> - No Nav Input" until navigation arrives and then drop the suffix, but it does not track real fixes dependably. It also rewrites the window text on every timer tick, even when nothing has changed. The title should reflect whether a position fix has actually been taken since the module was initialised. It should change only when that state flips, so operators can trust it as a navigation indicator and the window is not retitled needlessly.

Today `timerTick` locks `swathModule.mutex`, copies `swathModule.reading.lat`, builds the title from whether that equals `NO_POSITION_LAT`, and calls `SetWindowTextA` on every tick whenever the window exists. `initialise` sets that reading to no-position. The fixes themselves are taken in `GetTrackData`, which fills the caller's `SwathReading`. So `swathModule.reading` is probably not a reliable witness of "a fix has been taken", and the title can stay stuck on the no-nav text. Calling `SetWindowTextA` every tick from the timer thread is also wasted cross-thread work on the window.

I'll record the latitude where the fix is actually taken. That means a `std::atomic<int32_t>` written in `GetTrackData` inside the branch that fills the position, declared in that module's header and reset to `NO_POSITION_LAT` in `initialise`. It has to be atomic because the reader is the timer thread, and one word needs no mutex. Keeping the lock on `swathModule.reading` would leave the title tied to the wrong source.

The timer thread keeps the last title it applied and compares against it, writing only on a difference. It starts at `MODULE_TITLE`, because that is what the window is created with. So the first tick without a fix sets the no-nav text once, and the first fix clears it once. A restart goes back through `initialise`, so the indicator returns to the no-nav text. `<string>` is included now that a string outlives one tick, though `std::string` was already in use.

A test should check that the title reads "Sonkel32 - No Nav Input" right after start and "Sonkel32" after a simulated survey. While at it, it should also check that the thread count settles at the expected number and returns to the baseline after unload.